The language tag of an imported stream is checked and packed into the movie's ISO 639-2 form in two places: once when audio and video tracks are built, and again for subtitles. Both should share one rule, so tracks of any kind get the same language result and the logic lives in one place.

In buildTrack I read the stream's "language" metadata. If it is exactly three characters, I pack each one into five bits with (c - 0x60) & 0x1F and set media.header.language only if every character is in a to z. Subtitle import repeats that check with std::all_of and keeps the code as a std::string. Later a packedLanguage helper packs it at track creation, and that helper masks without validating. Keeping the copies in step is fragile. So I move the check and the packing into one function, MVImportedStreamLanguage, that takes an AVStream and returns the packed code, or 0 when there is no valid three-letter tag.

Zero is a safe sentinel, because any valid code has a nonzero high letter. MVImportedSubtitles.language therefore becomes a uint16_t defaulting to 0. MVAddSubtitleTracks then tests it for nonzero, and packedLanguage goes away. The mask is no longer needed, because validation happens before packing. Tests should cover "eng" packing to the expected value, plus uppercase, a two-letter tag and a missing tag all yielding 0.